Client import helpers still call the generic query routine for every statement and compare its result to the magic string "sim" to detect success. Lookups and inserts/updates should go through the connection's direct paths, returning an empty string or the error, without the sentinel comparison.

Right now procura_cliente builds a "coluna = ?" lookup and passes it to f_abre_consulta, then maps the "sim" reply to an empty QString. grava_linha_cliente does the same for its INSERT/UPDATE, even creating a throwaway RecordSet just to satisfy the signature. The "sim" comparison is duplicated here and in the user module's direto helper, which keeps its own OK constant. The cleaner fit is to use f_consulta_direta for the lookup, since the caller reads rs, and f_executa_direto for the write, which needs no result set. Both presumably already return "" or the error, so each function becomes a single return.

The contract to preserve is that callers still see an empty string on success and the error text otherwise. I still need to check that f_consulta_direta and f_executa_direto really follow that convention, and that they bind the same parameter list. A test should run a lookup that finds a row, one that finds nothing, a successful insert and a failing write, and confirm the returned strings.